Placing an embedded image on a page copies all of its decoded pixels every time it is drawn. A drawing that reuses one large image many times costs memory and time for each placement. Repeated placements should reuse the already decoded pixel data instead.

In draw_page, the Drawing_Op::source case dereferences m_drawing.images[command.image] to get a Png_Image and builds a KT_Memory_Image_Source from png.width, png.height and png.pixels. The constructor probably takes the pixel vector by value, so every placement duplicates the whole buffer. The images entry is already a std::shared_ptr<const Png_Image>, so the data has an owner that outlives the source. I'll have the source accept a std::shared_ptr<const std::vector<uint32_t>> and pass an aliasing pointer built from the image's shared_ptr that points at png.pixels. That keeps the Png_Image alive for as long as the source holds the pixels, and no copy is made. Holding a raw pointer or reference would be lighter, but it would leave the source's lifetime tied to the drawing with nothing enforcing it.

I'll add the <memory> include for std::shared_ptr. The constructor of KT_Memory_Image_Source and its storage still need changing. Any other callers that pass a plain vector also need a look, since they may need to wrap theirs in a shared pointer. A test should draw the same image twice and check that both placements render identically. It should also check that the source's pixel pointer equals the image's data and that the use count of the image goes up while the source exists.